Loading a tag file the user names opens it with plain fopen and reads it to the end. A FIFO, a device or a directory can therefore stall the launcher or fill memory. Named tag files should still load from pipes. Directories, devices, sockets and oversized files should be refused with a clear message rather than hanging or exhausting memory.

The TagFile constructor calls std::fopen on the path and hands the stream to read(file.get(), path, 0, -1). Nothing checks what kind of file the path names or how large it is. A FIFO with no writer blocks the open, and something like /dev/zero streams forever into the reader. The launch-script code is getting a readNamedFile helper for user-named list files. It returns an optional SString, reads a pipe so it cannot stall, and refuses directories, devices, sockets and anything over a limit. I want the constructor to use that same helper with TagFile::kMaxTagFileBytes, which is 64 MiB, instead of building its own stat-and-open logic. The text then goes to parse(text->view(), path) rather than through the FILE-based read, so I need <optional>.

The failure still throws LauncherException with kUnableToLoad plus the path, so callers see the same exception type. I should probably confirm whether readNamedFile also prints the more specific reason, such as "it is a directory". Tests should cover several cases: a FIFO whose writer sends a small tag file loads correctly; a directory or a character device is refused; a file over the limit is rejected; and a normal file parses exactly as before.